The main window's first-show setup is spread across several independent application-wide watchers. Each reacts to any Show event of the main window, and their order depends on how the program is linked. Some of them run again every time the window is shown, and the monthly update suggestion depends on a flag held in a watcher. I want this wiring to run exactly once, the first time the window appears, in a fixed and documented order. That makes start-up predictable and keeps repeated shows from re-wiring handlers. F1 help in every window must keep working.

Today each concern registers its own watcher with Q_COREAPP_STARTUP_FUNCTION and filters the application for QEvent::Show on a MainWindow. These concerns are the list menus, menus and keyboard hook, Options handlers, small handlers with the monthly suggestion, external programs, and probably the thumbnail files too. Their relative order depends on the order in which the startup functions register, which nothing controls. Only some of them guard against later shows: the list menus use a dynamic property, the small handlers use m_smallHandlersSetUp, and the suggestion uses a member of the watcher. SetupMenus, SetupOptionsHandlers and SetupExternalPrograms run on every Show. The small-handlers watcher also does double duty as the global F1 filter.

I'll collapse all of this into one member, RunFirstShowSteps, called from showEvent under a m_firstShowDone guard, before QMainWindow::showEvent and m_startup->WindowShown. The order becomes explicit. The list menus are built first, then SetupMenus, application events, SaveControlBounds unless DemoMode, and the keyboard hook unless KeyboardHookInstalled. After those come the Options handlers, the small handlers, and the suggestion when StartupRunFlag is 1 and the application name matches. External programs and thumbnail files come last. I'm not keeping the watchers and just ordering them, because a single override is easier to read and needs no casts. Since the step runs only once, the suggestion no longer needs its own flag. F1 still needs an application-wide filter, so HelpKeyFilter is installed in ConnectHelpAndVersion and parented to the window. I still need to confirm that ConnectHelpAndVersion runs for every window.

The old external-programs watcher checked for a null controller. I'm calling it directly now, so I must check that m_externalPrograms always exists by the first show. Each file that lost its watcher needs its now-unused includes trimmed. Tests should cover several things: a second show does not repeat any step; the list menus are filled before the menus are set up; demo mode skips saving the bounds; the suggestion follows its conditions; and F1 still opens help from another window.